Three solvers each build a matrix of mutual resistances between conductors, factor it, solve for the currents and sum them into a conductance: the rod-group solver, the profile solver and the earth solver. Each carries its own copy of the checks and decides on its own which failures to catch. One place should do the solve and report, by a stable code, why it failed. Callers should keep their current messages, and the shared step should be tested on its own.

PotentialGroupOhms and ProfileGroupOhms each build an Eigen::LLT, return a "not positive definite" message when the factoring fails, sum solve(Ones) into a conductance and reject it if it is not positive or not finite. In the earth solver, Factored hands back the LLT, and the symmetric branch weights its orbit rows by their sizes and symmetrizes inline. The logic is the same in each place, but each copy keeps its own conditions, and none of them checks the currents themselves for non-finite values.

I want one numerics routine that takes column-major resistances and a weight vector. It solves R x = w and returns the currents along with the conductance w·x, summed in order. It fails with kNotPositiveDefinite when the factoring fails and with kCurrentsNotSolved when the conductance is non-positive or non-finite or any current is non-finite. Weights matter because the orbit-reduced system has orbit sizes on its right side, and plain ones would only fit the unsymmetric case. Callers turn the detail code into their old strings, so their messages stay as they are. Rod files no longer need the Cholesky include. The earth solver's matrix construction is split into AllMutuals and OrbitMutuals, and the rest of that caller still needs a look.

A test should pin down the following. A 2×2 case with a closed-form answer: each current is 1/3 and the conductance is 2/3. A weighted 3×3 case checked by its residual and by w·x. An indefinite matrix, with mutuals larger than self, that gives kNotPositiveDefinite. A 1e-320 resistance whose current overflows, which must give kCurrentsNotSolved rather than infinity.